The accessors on the shared test-support helpers (TempDir's path, IsolatedHome's root and tmpDir) use lower-case names, unlike the PascalCase method style used elsewhere in the project. They should follow the same PascalCase convention, and every test that calls them should keep building and passing.

In this file, the ReadFile test checks that reading a folder returns -5 and logs "IO error". To get the folder it calls dir.path() on a testsupport::TempDir. The other call sites use the same lower-case accessors: path() on TempDir, root() and tmpDir() on IsolatedHome. The project's own methods are PascalCase, like GetTempFolder, ShellMoveFile and RunThisTestInside, so these stand out. I will rename the accessors to Path, Root and TmpDir. I will not add aliases beside the old names, because keeping both spellings would leave the inconsistency in place.

Every caller has to change at the same time, or the tests stop compiling. That covers the GetTempFolder, hex-dump and ShellMoveFile tests, the offer window, a second test that serves files from serverRoot_, the player dialog, the download queue, SmallDisk, the donate dialog, the setter wrapper and this file. The setter wrapper exposes its own path() member that forwards to dir_.Path(); I leave its name alone for now. The operator/ overload on TempDir is unaffected. Nothing changes what the tests check, so the existing assertions still pin the behaviour, for example the -5 return for a folder.